Several test files each carry private copies of the same helpers: one that silences the book file's diagnostic output while a test runs, and one that renders a book's group tree as a single comparable line. The copies have already drifted apart. The tree renderer in the export-group tool tests does not mark deleted records, while the group-tree tests mark them with "~". I want one shared version of each in the test support code, used by every test, so that tree expectations mean the same thing everywhere and a fix to a helper reaches all the tests.

Right now the export-group tool tests define their own QuietDiagnostics struct inside an anonymous namespace. It installs a no-op handler through SetBookDiagnostics and resets it on destruction. The same struct appears again in the calendar-block tests and the book-file tests. The export tests also have their own Render/Tree pair, and the group-tree tests have another. The two renderers produce the same name[type](records){children} shape, but only the group-tree version appends "~" to deleted records. A tree string from one file therefore doesn't mean quite the same as one from the other. That is the real problem, more than the repetition itself.

I'll move both helpers into the test support module next to FillSampleBook and RunCommand. QuietDiagnostics gets declared there with its constructor and destructor defined in the source file, which means the support source has to include the book file header to reach SetBookDiagnostics. The renderer becomes RenderGroup plus RenderTree. I'm taking the group-tree variant with the "~" marker as the canonical one because it shows strictly more. Putting a flag on the renderer to pick the old behaviour would just keep the drift around, so I'm not doing that.

In this file, SaveSample and the tests switch to test::QuietDiagnostics and test::RenderTree, and the local definitions go away. Both expectations stay textually the same: "Школа[2](Заметка,Сайт)" for the exported group, and "Друзья[2](Иванова,ООО Вектор){Школа[2](Заметка,Сайт)}" for the protected book. That works only if the loaded books contain no deleted records, because the shared renderer would now print a "~" for any it finds. The expectations have no "~", so presumably none survive export or load. If one did, the tests would now catch it, which is what I want. The calendar-block and book-file tests switch to the shared QuietDiagnostics in the same way, and the group-tree tests switch to test::RenderTree.

There's no new behaviour to test. The existing assertions are the check: every tree string in the export and group-tree tests must still match under the single renderer, and the tests that depended on silenced diagnostics must still run quietly. Any other test file with its own copy of these helpers still needs a look so it can be moved over too.